Report cells that hold a constant expression, such as a number, a plain quoted text, true, false or null, are sent through the script engine again for every row, and each time the current row's fields are pushed to it first. In long reports this is wasted work on something whose value never changes. Constant expressions should cost nothing per row after the first evaluation and must still give exactly the value the engine gives. Expressions compiled after rows have already been processed must also see their fields.

At present, value() has one shortcut. An expression that is just a name is read directly from the current fields or from m_vars. Everything else goes through pushToScript() and then e.function.call with the field and variable objects. A literal such as 42, 'Total' or true takes that full path on every row, although its result cannot depend on the row. The simplest fix is to recognise literals when compile() runs, evaluate them once, and keep the result on the Expr. Because the engine does the evaluation, the cached value is the same QVariant the normal path would produce.

I keep the literal test narrow. It accepts an optional minus sign with digits and an optional decimal part, single- or double-quoted text with no backslash, and true, false and null. Anything with escapes or operators goes to the engine as before. I move the call and conversion into a shared call() helper so compile() and value() use the same code. If the one-off call reports an error, the expression is not marked literal and falls back to the normal per-row path, which reports the error there. The name lookups still come first in value(), so true, false and null get the cached value only when the earlier field and variable checks find nothing by that name.

compile() also adds new names to m_scriptNames. The pushed field object probably changes with that set, so I set m_rowDirty so that the next push sends the newly named fields. Tests should check the literal kinds, including a negative decimal, that an escaped string still evaluates correctly, and that an expression compiled mid-run sees its field values.